The MPEG decoder reads bits through separate reader types: one for Layer III and another for Layers I/II. We want one shared bit reader across all layers, including the Layer III Huffman decoder, so that the bit-reading code is kept in one place.

Right now decodeHuffman takes a Layer3Bits, walks the lookup table with an int width, and skips bits with int casts from the entry fields. The Layer III side info, scale factors and spectrum readers take the same Layer3Bits type. The Layer II code uses FrameReader::getBits and a BitCursor instead. I'm moving every layer onto a common BitReader that comes from the frame reader. For this header, that means swapping the include and the parameter type.

The shared reader's peek and skip probably take unsigned counts, so I'm making width unsigned and dropping the static_casts. The masked fields, (entry >> 11) & 15 and (entry >> 8) & 31, are never negative, so the conversion changes nothing. The caller still has to refill before decoding, since codes can be up to 19 bits. A test should decode known Huffman streams, including multi-level lookups, and check that the symbols and bit positions match what the old reader produced.